Several parts of the gateway each carry their own small case-insensitive comparison. The account service compares e-mail addresses with its own helper built on `std::tolower`, and other files have near-identical copies. The result depends on the process's C locale, so whether two addresses count as the same account can differ between environments. We want a single ASCII-only rule for "same address, ignoring case" that the account checks (create, confirm, and the shared verify/send check) use just like the rest of the code. Matching should stay predictable and there should be one definition to maintain.

Today `SameEmail` returns false when the lengths differ, then folds each byte through `std::tolower` on an `unsigned char` and compares. It is used in three places. `CreateAccount` refuses a confirmed account with `kAccountUnknown` when the address differs. `ConfirmAccount` refuses with `kAccountUnknown` when the ID is empty, the account is missing or the address differs. `CheckAccount` refuses with `kAccountUnknown` for verify and send when the account is missing or the address differs, without checking for an empty ID. The weak spot is `std::tolower`: outside the "C" locale it may fold bytes above 127 as well. The UTF-8 bytes of two different non-ASCII addresses could then compare equal, and the answer would depend on how the process was started. Other files solve the same problem with their own `AsciiLower`, `UpperASCII` and `IEquals`.

The code already points to a shared text helper, alongside `text/Trim.h` and `text/Utf8.h`. So I include `text/Letters.h`, delete `SameEmail`, and call `Text::EqualIgnoringCase` in all three places. The vCard and file-handling code moves to the same header in the same pass, so one rule covers all of them. I prefer this to patching `SameEmail` with a hand-written A–Z fold, which would only make another copy. I still need to confirm that `Text::EqualIgnoringCase` folds only A–Z (the sibling `LowerAZ` suggests it does) and that it accepts `std::string` arguments, probably through `string_view`. I should also check whether this file still needs `<cctype>` once `std::tolower` is gone.

Refusal codes and control flow stay exactly as they are; only the equality test changes. Tests should pin down these cases:
- Addresses that differ only in ASCII case still match, both for create on a confirmed account and for confirm and verify.
- Addresses of different lengths never match.
- Addresses that differ in a non-ASCII byte are refused with `kAccountUnknown`, ideally with a non-"C" locale set during the test.
- An empty account ID in `ConfirmAccount` is still refused.